Images whose stream values add up to 128 or more are accepted today, even though the sequencer sends those values as MIDI data bytes, and a byte of 128 or more would be read as a status byte and garble the rest of the pass. Such images should be refused. The error should say which channel, stream, event and value byte went out of range.

The parser checks counts, bounds, texts and patches, but it never refuses an image for the running values that the stream planes encode as deltas modulo 256. The patch check already notes the problem for programs: it quietly skips any running program of 128 or more, because the engine does not treat those as program numbers. That check belongs in the parser, not in the patch loop. For every stream it should walk each value plane past the three leading bytes, add up the deltas, and refuse the image at the first running value of 128 or more. A running value that wraps back below 128, such as 127, 0, 127 from the bytes 127, 129, 127, has to stay accepted.

For this the header's error struct needs a new fault, ValueNotData, and two more fields. One gives the event number within its stream and the other gives the plane, 0 or 1. Every other failure sets both to -1, so the header comment changes to match. The offset should point at the plane byte that pushed the value out of range. Tests should cover notes, velocity, program, bend and a controller, check that wrapping values pass, and check the text of the error description.